Start-up looks up every built-in routine by name and works out, for every registered row, whether its entry is a datatype's test routine. Today the type test is found by scanning the whole type-test list for each row, and names go through a general-purpose map. These lookups should get cheaper, since start-up pays for them on every run. What they return must stay exactly the same.

At present, `type_of_entry` walks `type_tests` linearly for each entry, so registering the tables costs rows times type tests. `find` fills an `unordered_map<string_view, u32>` on the first lookup, and the first row of a name wins because `emplace` keeps the existing key. I want two small open-addressing tables over flat vectors instead. The first maps entry to type and is rebuilt whenever `set_type_tests` runs; the first test of an entry wins, and a null entry gives -1. The second maps name to code over a `row_names` vector that `register_table` extends. It is built lazily with FNV hashing and linear probing, and it also keeps the first code for a duplicated name. Both tables are sized to a power of two at least twice the entry count, with a minimum of 16, so probing always ends at an empty slot. That lets the `string_view` and `unordered_map` includes go.

The edge cases are exactly what the test should pin down. A name that appears twice resolves to its first row. A prefix such as "boot-test" finds nothing. Registering the same table a second time changes nothing, which I still need to check in `register_table`. A lookup done before a later registration, such as "block?", keeps its code, and the new names are still found. That means the lazy name index must be dropped or rebuilt when a table is added, and I need to confirm this rather than keep the old build-once-if-empty guard. Finally, `type_tested` must still report `block?` and `integer?` as their datatypes and `_trace-switch` as -1.